The locale-settings tests create the locale utility object through normal COM registration, so they cannot run in a Wine prefix that has no registration. Such prefixes are wanted because Wine rewrites the stored locale settings whenever a process starts with a different locale. The tests should run in their own prefixes and get the object straight from the module's file, like the blank-separator test already does.

Right now the LocaleSettings fixture's SetUp gets its _WizardLocaleUtil through create, which presumably goes through registry lookup of CLSID_WizardLocaleUtil. That only works in a prefix where the module is registered. Wine keeps the user's locale settings in the prefix's registry and rewrites them when a process starts with another locale, so these tests need prefixes of their own, and those prefixes have no registration. BlankSeparator already handles this case with inline code: LoadLibraryW on glossmerePath, GetProcAddress for DllGetClassObject, get the IClassFactory, then CreateInstance. I don't want to copy that block a second time, so I'm moving it into a shared template helper next to glossmerePath that fills a Ref<T>.

Because the helper uses ASSERT macros, it has to return void. A failed assertion only returns from the helper, not from the test. That is why BlankSeparator should also do ASSERT_TRUE(util) afterwards, and the fixture probably needs the same kind of check. I never free the module, since the objects it creates don't keep the DLL loaded. The tests should show that both paths create the object without any registration.